In watch mode, the price spinner on the About window is sometimes never tracked. Its controls can be created after the first frame. At that point the lookup has already run, found nothing, and does not try again, so clicks on the spin buttons and changes to the price caption are never reported. The spinner should be picked up reliably whenever the window actually appears.

Right now the setup routine looks up lblPrice and imgNext. It also connects the upRightClick and downLeftClick signals of RzSpinButtons1 to spinClicked, assigns txtPrice to m_priceDisplay, and caches its caption in m_lastCaption. All of this happens once. If the About window's controls don't exist yet, the spin signals are never connected and m_priceDisplay stays null for the rest of the session. The lookups for spin and display are also independent, so one can be hooked without the other, and we end up with a half-wired state.

I'll move the price-entry hookup into its own routine and make it all-or-nothing. If either the spin buttons or the display is missing, it returns early. Otherwise it connects both signals, then sets m_priceDisplay and the caption. The setup routine calls it as before, and the event filter calls it again on QEvent::Show for top-level widgets while in Mode::Watch. The latest the controls can exist is when the window shows, so that is a natural retry point. It is cheaper than polling on the timer. A non-null m_priceDisplay is the "already hooked" guard, and because it is assigned only after the connections are made, later Show events can't connect spinClicked twice. The Show path also skips non-window widgets so child shows don't trigger lookups. A test should build the About controls after the first frame, show the window, and check that one spin click is reported exactly once and that a second Show does not duplicate it.